The Settings dialog's listing-template chooser does nothing yet. Opening it only says it is not built and then declines. Users need a real gallery of the ten templates. Clicking one should supply that template's text to Settings, so people can pick a listing template.

Today choosetmplt overrides ShowModal. The override calls show_not_built and returns wxID_CANCEL, so `html` is never filled. I'll drop that override and put a web view inside the dialog. The view shows the gallery page, built from a resource with the pictures embedded as data addresses, so no server or custom scheme is needed. The page signals a click through its title. I'll handle the title-changed event, look the template up with template_for_title in the chosen folder, store it as UTF-8 in `html`, and end the dialog with wxID_OK. After a click the page also navigates to a query URL meant for a setup server. I'll veto every navigation except "about:blank" and the page's ".invalid" base address, so the view stays on the gallery.

Edge cases matter here. Only end the dialog while IsModal() is true. A title that maps to no template is ignored, and a file that can't be read gives an empty `html`. Closing the window gives wxID_CANCEL with an empty `html`. I'll add a second constructor that takes a folder so tests can point at fixture templates. Tests should check the title-to-file mapping, the navigation vetoes, and that the current directory is left alone.